The sounddrv sources sit in one flat directory. The synthesis engine (driver, sequencer, resampler, frame, offline rendering, WAV writing) is mixed in with the resident daemon's pieces (audio output, options, running lock, server, socket activation). Split them so each side stands on its own, and so the in-process driver and the GStreamer element can be built with only the synthesis pieces they need.

This file is the standalone driver's entry point, and it pulls in pieces from both halves of the flat sounddrv directory. It needs both halves. The resident half is audio output through SDL, options, the running lock, the server and socket activation. The synthesis half is the driver, offline rendering and the WAV writer. I am splitting the headers into a resident subdirectory and a synth subdirectory. The other option, a single header grouping each half, would keep the flat tree and only hide the mix. The GStreamer element pulls samples and writes no file, so it should build without the offline renderer. Today BeginOfflineRender and FinishOfflineRender live in the offline rendering source file, alongside the in-process driver's WAV methods. I am moving them out of that file and pulling them in through synth/offline_render.h, so the file rendering is kept apart from the in-process calls.

In this file only the include paths change. I am keeping the list sorted within each group. Every moved source's self-include has to follow. So do the cross-includes, such as one source's use of frame, resampler, sequencer and wav_writer, and the socket activation test. The build files need a look so the include roots and the per-target source lists still resolve. The existing tests should pass with only their include paths changed. What they need to pin down is that each target still links, and that the element's target links without the offline renderer.